After I pick a font in the Font dialog or change paragraph settings in the Paragraph dialog, the format toolbar and the ruler still show the old values until I move the caret. They should show the new formatting as soon as the dialog is accepted.

Right now Font1Click runs chooseFont and, when the user confirms, calls applyFont on CurrText(). Paragraph1Click calls ExecuteParaFormatDialog on Editor->Paragraph. After that, both only hand focus back to the editor. The toolbar and the ruler are refreshed in SelectionChange, and judging by the way SelectFont ends, a handler can call it directly rather than waiting for the selection or caret to move. Setting attributes or paragraph formatting does not move the caret, so the controls keep showing the old state. The simplest fix is to call SelectionChange myself in each handler, but only on the accept path.

For the font dialog that means inside the chooseFont branch. For the paragraph dialog I gate the call on the return value of ExecuteParaFormatDialog. That function probably returns a truthy value when the dialog is accepted, and I still need to confirm this. When the user cancels, nothing should be refreshed. A test should apply a bold font or a new indent through each dialog and check that the toolbar and ruler update right away. It should also check that cancelling leaves them unchanged.